A helper that is only ad-hoc signed, as in developer builds, cannot verify a client's Team ID, so it can only check the app identifier. Today that weaker mode is silent. It should announce itself in the log and in its status report, while unsigned clients are still refused.

HelperWorld::startHelper always launches the one helperProgram, so the end-to-end tests only cover the normally signed helper. The existing tests show that unsigned and tampered clients are refused and that status carries fields such as manualFans. An ad-hoc helper cannot compare a client's Team ID with its own. In that case it probably falls back to matching only the identifier dev.morvane.fancontrol, and nothing currently tells the developer or the app that this narrower check is active.

I want the helper to write a clear line to its log saying it is ad-hoc signed, accepts any app with that identifier, and that this is a developer build. Its status should report clientCheck as "identifier". To test this, I make startHelper take the program path, while existing callers still call it with no argument, and add an adHocHelper binary to the fixtures. That fixture still needs a look. The test should pin down the exact log sentence, the clientCheck value, and that an unsigned client's hello still returns an error.